The map re-plot fuzz harness assembles its drawing style by hand: reading selection, position marker size and colour, and the two-sensor flag. That can drift from how `quelor map` really styles a re-plot. The harness should draw with exactly the style the command derives from the file and settings, so the fuzzing covers the real path.

Today the harness fills a ReplotStyle field by field. It calls replot_reading with the instrument type, the two-sensor flag and whether survey_mode is 2. It takes position_size from the selector bits and the colour from s.map.position_colour. It sets two_sensors only when the reading has two values and the type is not kCs21. Every one of those rules copies logic the command presumably owns, so a fix in the command's styling would not reach the fuzzer. Instead I'll build a decode context from the input bytes and settings with decode_context_from_file, and get the style from replot_style. That way the harness and the command share one source.

The fuzzed marker size should still vary, so I'll write it into s.map.position_size before the style is built, rather than setting it on the style afterwards. Building a decode context can fail even when the file was identified, so the harness returns 0 when it does. The existing checks on ReplotCounts stay as they are: records are non-negative and bars never exceed records. Whether replot_style still skips two-sensor drawing for kCs21 needs a look.